When a unit answers discovery within the window and then sends more on the same connection after the window, discovery leaves it out if the answers are looked at only after the window. This happens when the dialog's thread is busy, or when the window's program takes longer than the window to start. The same happens to an answer that arrives in pieces, with the first piece inside the window. Such a unit answered in time. It should be listed, as the command-line tool, "Update..." and a discovery that runs on time already list it.

Connections taken from the queue after the window are filtered by heardWithinWindow. It asks the kernel for TCP_INFO and keeps the connection only if tcpi_last_data_recv, measured back from m_window, falls within answerWindowMs. That value is the time of the last data received, not the first. If a unit says "KESTRAVA\r\n" early and later "READY\r\n" on the same connection, the check sees only the later write. A late run then drops a unit that answered in time. An answer split as "KEST" and "RAVA\r\n", with the second piece after the window, is dropped the same way.

The kernel does not report when the first data arrived, so I cannot simply check that instead. It does report tcpi_data_segs_in, the number of data segments received. With exactly one segment, the last time is also the only time, so the current test stays correct. With more than one, the answer may have come in time, and the connection should count. Reading the bytes ourselves and stamping their arrival does not help, because the whole problem is that nothing turns the event loop while the thread is busy. tcpi_data_segs_in is probably missing from the tcp_info that netinet/tcp.h declares, so I switch to linux/tcp.h and include cstddef for offsetof. An older kernel may fill a shorter struct. If the returned length does not reach the end of that field, I cannot count pieces, and I lean towards listing the unit. A connection that sent several pieces, all after the window, also counts. The kernel gives no way to tell that case apart.

The discovery tests need a host that speaks twice. I add more and moreAfterMs to Host. After the first bytes are written, a host that does not reset writes more, moreAfterMs later, on the same socket. Hosts that leave more empty behave as before, so the existing rows are untouched.

The tests should pin down these cases:
- A run that starts on time while a single-shot timer blocks its thread with msleep past the window. The unit connects at 30 ms, answers at once, says "READY\r\n" 500 ms later, and must still be listed.
- In requestSentBefore, with the run started 900 ms late: an answer at 100 ms followed by more, and an answer split into "KEST" and "RAVA\r\n" with the first piece in the window. Both must be listed next to 127.0.0.2.
- The same split answer with a run on time, which must list the unit too, so the on-time path and the late path agree.

The existing rows keep checking that a connection whose only answer came after the window is still left out.

In the dialog tests, a matching case binds a socket to 127.0.0.2 and connects to port 9802 before the request has been out 100 ms. It writes the answer, sleeps 600 ms, writes "READY\r\n", and only then builds the Dialog. The expected list is that address followed by the update and manual items. I still need to check whether the tool and "Update..." go through any other filter that reads tcpi_last_data_recv.